Nothing stops the program from being opened twice on the same workstation. If a user double-clicks the icon again, or two starts happen at nearly the same moment, two copies run side by side against the same garage data and the same exchange with the insurer's server. Only one copy should run per workstation. A second start should tell the user in Thai that the program is already open and then step aside, while the first copy carries on normally. If the running copy dies, even when it is killed, the next start must not be refused.

Right now `main` handles the command line, creates the `QApplication`, and goes straight into `Workstation::start` and the main form. Nothing checks whether another copy already holds the workstation, so two starts both run to completion. I want a guard right after the application object exists and before the workstation starts. If the guard is not acquired, the program shows an information box titled "Tevrak" with the already-running message and returns 1. The message box waits for the user, and a test cannot click it, so the same text also goes to stderr first. That gives a test something to read while the refused process sits on its dialog.

The lock must not outlive its owner. A plain marker file would stay behind after a crash or a kill and refuse every later start. So I need a hold that the operating system drops when the process ends, however it ends. It must also settle a true race: two starts at once must leave exactly one winner, not two and not zero. I am deliberately not keying this on the garage name or the database. The guard is per workstation, and the rule is "one copy here", whatever that copy is configured to do.

The test pins this down end to end. It prepares a fresh database and writes a garage name into the registry, presumably so each start runs as an ordinary start. It then launches the built program twice at once under the offscreen platform. It polls both stderr streams until one of them contains "เปิดอยู่แล้ว" and fails if neither does. It kills the refused process and checks that the other is still running 1500 ms later and never printed the message. Finally it kills the survivor and starts a third copy. That third copy must run and must not be refused, which proves that the hold of a killed process goes with it.